The stray-connect figure's round-trip measurement runs past the run's 10-second limit. It also never runs when either stray-connect throughput series comes back empty. It should fit within the limit and always be measured and printed, so the figure stays usable.

StrayRoundTrips does a fixed c_roundTrips of 40000 64-byte round trips. It does them with and without a connect a second, against a crowd of 1000 idle processes of 60 descriptors each, and takes medians over several rounds. At that count the measurement runs past the run's 10 s limit. I'll drop the count to 10000, which should be about 5 s, and say so in a comment. I'm keeping a fixed count rather than a time-bounded loop so the medians stay comparable across rounds. StrayConnectFigure also joins its result with &&, with the emptiness checks on rates[true] and rates[false] first. If either series is empty, the round trips never run and their line is silently lost. I'll call StrayRoundTrips first so it always runs. The return value is unchanged: empty series still give false.

The loopback Connections helper in the test utilities needs a change too. Its accepted ends should be closed as they come, except the last one, and its listen backlog should be smaller, so the descriptor limit holds. The figure's code should only rely on Last() and Count(). A check should confirm that the round-trip line prints even when a throughput series is empty, and that the whole figure finishes inside 10 s.